The camera driver tests are slow and repeat themselves. The two watchdog tests run on the driver's real one-second tick, so the refresh test alone waits more than ten seconds for two refreshes, and the lost-contact test waits several seconds before anything happens. The file also keeps its own polling helper and makes and removes temporary directories by hand, as other test files do, and a failed assertion skips the cleanup. The tests should check the same watchdog behaviour in a fraction of the time and use the helpers the test suite shares.

Today both watchdog tests open the camera and wait out the real tick. RefreshesAfterFiveTicksThenEverySix allows up to 30000 ms for two NUDP_CMD_REFRESH commands and checks the first at 4900 ms or later but before 10000 ms. It checks the second at 10900 ms or later, less than 12000 ms after the first. LostContactStopsCommandsUntilTheCameraIsClosed expects the third refresh attempt no sooner than 5200 ms. These are the watchdog's real seconds, and every run of the suite pays for them.

The cause is that the test cannot choose the tick length. My plan is to have the camera accept a shorter tick from the test through SetWatchdogTick, set to 100 ms before Open, because Open probably starts the watchdog thread. The start time is taken after the tick is set. The counting logic stays the same (five ticks, a refresh, then six more) and only the unit shrinks, so the test still covers the same watchdog code. Faking the clock would touch much more of the driver. Loosening the bounds would keep the slowness.

The bounds in the refresh test scale by ten: a 3000 ms limit, the first refresh at 490 ms or later and below 1000 ms, the second at 1090 ms or later and less than 1200 ms after the first. The lost-contact bound does not scale straight across. The comment on the attempt timing says each attempt is followed by a whole 100 ms wait, and that wait is the command retransmit timeout, not the watchdog tick. The third attempt therefore comes after five 100 ms ticks plus two 100 ms waits, so the bound is 700 ms, not 520. That test keeps its 20000 ms ceiling for the watchdog to stop, since that is only a safety limit. It still expects exactly three refresh commands and still needs Close to succeed afterwards. The slack above the lower bounds is now tenfold smaller in absolute terms, so a heavily loaded machine is the edge case to watch. The lower bounds stay strict because they are the point of the test.

The second part is sharing helpers. WaitUntil here polls every 10 ms until a deadline. It now lives in tests/support/WaitUntil.h, so I drop the local copy and include that header. CameraRig.h moves to tests/camera/, so the include uses the full path. The log test makes its directory with mkdtemp and calls remove_all only at its last line, so any ASSERT_TRUE failure on OpenErrLog or OpenLog returns early and leaves the directory behind. A TempDir with File("err.txt") and similar calls ties cleanup to scope. Going by the comment in the rig, it probably also keeps the files when the test has failed, which is what CameraRig did by hand before.

Other files change with this. CameraRig takes its directory from TempDir and loses its own removal code. ReadFile and ImageMatches leave its source file, probably for a shared place, and it gains StartImage. The app rig takes its directory from TempDir, and the dissector tests drop their own ReadAll, At and TempDir copies for the shared ones. Whatever ReadFile and Count the log test uses must still resolve after the move, so that needs a check at build time.

The tests themselves should pin down the tick arithmetic: five ticks before the first refresh and six between refreshes, scaled to 100 ms. They should also check that the retransmit waits keep their own 100 ms in the lost-contact timing. Afterwards the log still holds exactly two "Camera watchdog refresh." entries. The log test's expectations stay as they are. Only its file handling changes.